The player's main window behaves like a modal dialog to the window manager. It has no proper taskbar presence and is treated as transient or modal. It should act as an ordinary top-level application window while keeping its frameless skinned look. The run still has to end when the window closes.

Today PlayerApp::Run builds the ui::PlayerDialog, schedules the command line and calls dialog.exec(). A dialog's own exec() loop marks it modal to the window manager. The dialog is also constructed with Qt::Dialog. Switching its window type to Qt::Window removes the dialog type, but exec() would still impose modality. So here I show the dialog and run a plain QEventLoop that quits on QDialog::finished. That keeps the existing lifetime: the dialog still lives in its scope, and the code returns only after the window finishes. library.Release() still runs afterwards, once the control's widget is gone. I'd rather not call QApplication::exec, because I only want to wait on this one window, not on whatever else may stay open.

The constructor's flag change to Qt::Window belongs to the same fix. A test should check that windowType() is Qt::Window and that the frameless hint survives. I should also check that whatever closes the dialog still emits finished. If some path only hides the window, this loop would never quit.